When a list is exported, audio tracks that the user mapped to a channel the chosen format does not carry are silently left out of the list. The user sees the usual "audio was exported" note and does not learn that material is missing. In the same way, a non-drop-frame list written as Sony 900, 910 or 5000 cannot mark its timecodes as non-drop, so it reads as drop frame, and nobody is told. After a successful export, the user should learn which audio tracks were left out, how many of their events that covers and how many channels the format carries. They should also be warned when the list's times will read as drop frame.

Today ReadAudioMap takes the "mapval" of each audio track, subtracts one, and resets the entry to 0 when it is below zero or above the format's channel count. CollectItems then skips every track whose audio_map entry is not positive. A track mapped to, say, channel 3 of a two-channel format simply vanishes. The only feedback after export is ExportRun showing kStringExportedAudio when hadAudio is set, and that is misleading when some audio did not make it in. The drop-frame problem is separate but similar. ctx->fcm can be FCM_NONDROP while the format has no way to say so.

I need to capture the fact before it is lost. In ReadAudioMap, before the clamp rewrites the entry, I record in a per-track left_out_track flag whether the entry exceeds the channel count. Entries below zero are just unmapped, not left out, so only the "greater than channels" side sets the flag. The ExportContext gains that array (sized kMaxAudioTracks), a left_out_events counter and the format itself. Export stores o.format into ctx->format so the outcome code can ask FormatMarksNonDrop and FormatAudioChannels later.

The event count has to come from walking the items. The regular ExportItemIterator never visits those tracks, because their map entry is 0, and I don't want to route them through it and risk writing them. So in CollectItems, for each flagged track, I run QVClipIterateItems with a small counter, CountLeftOutItem. It only increments for audio or "other" kinds, with the same kWalkFlags, and it propagates any iteration error. The loop there runs up to kMaxTracks while the new array is kMaxAudioTracks long. I still need to confirm that kMaxTracks does not exceed kMaxAudioTracks, and that ReadAudioMap's loop bounds match.

For reporting, I could keep adding pointer parameters next to hadAudio, or show alerts from inside the driver. Alerts there would pop up under the progress bar, and they would fire even on runs that later fail. Instead, ExportEDLFile fills an ExportOutcome with had_audio, reads_as_drop, channels, left_out_events and a copy of left_out_track. reads_as_drop is set when ctx.fcm is FCM_NONDROP and the format cannot mark non-drop. The caller, ExportRun via RunExport, shows the messages only when the result is 0, after the undo step closes. The leftover-audio message replaces the plain "exported audio" one, and the drop-frame notice is independent of both. If a flagged track holds no items, the count stays 0 and no leftover note is shown, which is right.

Other places have to follow. The header's ExportEDLFile signature changes, RunExport and ExportRun switch to the struct, and new strings are needed for the drop-frame and left-out messages. FormatMarksNonDrop needs an implementation. Separately, the split path's AskToSplit is being given the format, so its declaration and body have to accept it. I still need to check what it does with the format.

Tests should pin down several cases. First, a two-channel format with audio tracks mapped to channels 3 and 4: the outcome names exactly those tracks, reports the format's channel count, and counts only their audio and other items, while the mapped tracks still export. Second, the same map on a four-channel format leaves nothing out. Third, a non-drop list exported as Sony 900, 910 or 5000 sets reads_as_drop, while a drop-frame list, or a format that can mark non-drop, does not. Finally, a failed export should show none of these notes.